The registration check treats the program as handling a file type only when its applications entry lists that MIME type. The program actually hooks into the Nemo file manager through an action that declares file extensions, so the check reports the wrong state. It should instead read that action's extensions, so users are told accurately whether MP4 and AVI files are covered.

Right now the test fixture's Install writes an applications/napisy.desktop file with a MimeType key listing video/mp4 and, optionally, video/x-msvideo. That models registration as a desktop-entry MIME association. The program really integrates through a Nemo action, so the check code probably has to look under nemo/actions in the system data directories for napisy.nemo_action and parse its Extensions key. The check code is in other files and I still need to confirm exactly how it scans. I am changing the fixture to write a "[Nemo Action]" section with Exec=napisy %F -pobierz and Extensions=mp4;, adding avi; when everything is true. The player's own desktop entry stays as it is, with MIME types for both formats, so the test still has a competing default handler.

I have chosen to match on extensions and not to map them back to MIME types, because the action file only gives extensions. I need to watch the separators: a trailing semicolon, and possibly case. The tests should check that with mp4 alone the MP4 label shows as handled and the AVI label does not, and that with both extensions both labels show as handled. I also want to confirm that a leftover .desktop MimeType entry no longer counts as registration.